The bmp_box_owner helper writes a single free-form summary line ("focus ok box seen owner ok modal ok image none" and so on) into its output file. The wine test then has to pick that line apart to learn which condition failed. I want each condition reported on its own line, marked plainly as ok or FAIL, the way the other test helpers report. That makes failures readable at a glance and lets the output be checked uniformly.

Right now main opens argv[2] only after the watcher thread is done and the bitmap load has been tried. It then fprintf's one composite line whose words differ per field: "ok/missing", "seen/unseen", "ok/wrong", "loaded/none". It computes the exit code separately with a long conjunction that repeats the same five conditions. So the report and the exit status can drift apart, and a reader has to know each field's vocabulary to spot what went wrong. If the file can't be opened, the run returns 2 after all the work is already done.

I'll move reporting onto the shared test_report helper through test_report.h, which probably already serves the other helpers. Opening the report moves up next to the argc check, so a bad output path fails with 2 before any window is made. Each condition becomes one test_report::check call with a short name: focus, box_seen, owner, modal, no_image. The exit code comes from test_report::finish(), so "all held" has a single source. boxSeen, boxOwnedByMain and mainDisabled get compared with != 0, since they look like integer flags rather than bool. The image check is inverted so that ok means no image loaded, which matches the old !image exit condition.

The header comment needs updating to the per-line format. The wine test that reads OUT probably still matches the old single line and needs a look, so it expects lines like "owner ok" and "modal ok", with no FAIL anywhere. I haven't checked whether finish returns 0 when all checks pass and 1 otherwise. It should, if the old exit codes are to stay the same.